Answering many requests over one keep-alive connection spends more time than it should on small, repeated checks. Every response asks whether the protocol name is HTTP, whether the cached head tail still matches the server and ETag lines, and whether the message is HTTP/1.0 or earlier. Every reset also throws away and rebuilds the body string, even when it is empty. Each of these costs a little per answer, and together they show on the hot path. I want these checks made cheaper. Results, headers written and protocol handling must stay exactly as they are now.

The message code compares its `protocol_` string with the `kHTTP` view in several places: `Init`, `IsHTTP`, `IsHTTP11OrLater`, `ThttpResponse::ComposeStartLine` and `MatchRequestVersion`. A comment above `kHTTP` claims this is just a length check and four bytes. It isn't. Comparing a string with a view goes through `compare()`, which is an out-of-line call. The same applies in `AppendHead`, where the cached tail is checked against `last.server` and `last.etag` with `!=`. These checks run on every answer on a keep-alive connection, so the call is paid each time.

I'll add two small helpers in the anonymous namespace. The first, for the protocol, compares the size with 4 and then does a `memcmp` against "HTTP". The second is a general equal-text check: sizes first, then `memcmp`. It skips `memcmp` when both are empty, because an empty view's data pointer may be null and `memcmp` should not be handed one. Both helpers stay case-sensitive and exact, the same as `==`, so no result changes. I'll drop the misleading comment on `kHTTP` and put an accurate one on the protocol helper. `kHTTP` itself stays, because `Init` still assigns from it when the name differs.

I'll keep the existing semantics of the version tests as they are. `IsHTTP` still treats an empty protocol as HTTP. `IsHTTP11OrLater` still requires the name to be exactly "HTTP", so an empty name does not count there. In `IsHTTP10OrEarlier` I'll swap the order of the two operands of `&&`: the version test first, then `IsHTTP()`. Both sides have no side effects, so the result is the same. Most messages are 1.1, so the name is usually never looked at. The other comparisons in the `AppendHead` condition stay as they are; only `server` and `etag` go through the new helper.

`ResetMessage` currently does `std::string().swap(content_text_)` unconditionally, so the body's memory is never kept. The reason is sound, since a body can be large, but most answers have no body, and swapping an empty short string buys nothing. My plan is to swap only when the capacity is larger than a default-constructed string's capacity, which means it owns heap memory, and otherwise just `clear()`. Both paths leave `content_text_` empty. Large buffers are still released, and small ones were never on the heap. This relies on a fresh string's capacity being the inline size, which holds for the usual implementations. If it did not hold, the effect would only be a swap where a clear would have done, not a wrong result. I need `<cstring>` for `memcmp`.

I considered replacing `protocol_` with a flag or an enum, but the name is settable and can be something other than HTTP, and `GetVersionText` and `ComposeStatusLine` use the text itself. Keeping the string and making the comparison cheap changes less. Other files are being tuned for the same hot path, the line scanning and the header key lookup, but nothing here depends on them.

Tests should pin down behaviour that must not move. `IsHTTP`, `IsHTTP10OrEarlier` and `IsHTTP11OrLater` need checking with protocol names "HTTP", empty, "http", "HTTPS" and "HTT", across versions 0.9, 1.0, 1.1 and 2.0. A response with a non-HTTP protocol must still compose its start line the general way. `MatchRequestVersion` must still reset the protocol to HTTP. The head cache must rebuild when `server` or `etag` changes, including from empty to non-empty and back, and must reuse the tail when nothing changed. After a reset, `content_text_` must be empty whether the body was empty, short or large.